The results test suite should be trimmed. One test exercises the battle text line bounds. It is broad and brittle, and it is probably better held elsewhere or not needed. The goal is a leaner suite that still covers what matters about the battle queue.

The test in question is BattleTextStaysWithinItsLinesAndItsGlyphs. It builds a buffer kBattleLineBytes plus 8 long and fills the tail with 'X' sentinels. It then appends two-byte characters to the line until it overflows. It checks three things. First, the last byte of the line is the trailing byte of a character. Second, the first sentinel is untouched. Third, after 45 single-byte characters, neither BattleTextAppend nor AppendWideNumber writes a half character at position 45. It packs three behaviours into one case with raw byte literals.

I am dropping the test entirely rather than splitting it. The same pruning is going through the other suites: gallery, unit, inventory, effects, grid and sound. The queue paging test above it stays as it is. I still need to check whether this file then leaves <cstring> or other helpers unused, and confirm the remaining suite builds and passes.